The CLI test for `sup show` on a folder path fails on Windows. It expects the POSIX "Is a directory" reason, but Windows reports "Permission denied" for a folder. The test should accept the reason each platform actually gives, so the suite passes everywhere.

Today ShowFailsWithTheErrorLineOnStandardError calls `sup show` with dir.Path(). It expects stderr to hold exactly two lines: the document's "ERROR - Can't open [...]" line, then "velmoran-cli: <path>: Is a directory". On Windows the reader opens paths with _wopen. Opening a directory that way probably fails with EACCES, so the system's reason text is "Permission denied" and the exact match fails. The CLI's behaviour is fine. The test assumes one platform's wording.

I'll pick the expected reason with an `#ifdef _WIN32` and build the same two-line string from it. I'm not loosening the check to a prefix match, because that would stop pinning the whole two-line message and its levels. The missing-file case says "No such file or directory" and stays unconditional. I'm also making stdin binary in OpenForReading, because in text mode a Ctrl-Z byte would end the input early.